When the extents tree fails to load partway through a mount, the tree is left half-filled. A later search then reads the nodes it did get as though they were the whole tree. The first fault also sticks to the tree for good and gets muddled with per-search faults. Wanted: a failed load leaves no usable tree, so the next need retries it. Damage seen since the mount is kept, told to the person once, and forgotten at re-mount or exit.

Today copyExtentsTree handles a failed copyTree in two steps. It sets volume.extents.fault to the status text if the fault is empty. It then marks workFile as -1 when there is no work file. Otherwise the work file and any nodes copied so far stay open, so a later lookup can walk a partial tree as if it were whole. The single `fault` string also does two jobs. It is the reason the current search failed, and it is the record that the volume is damaged. So once searches clear it at their start, the volume's damage history would be lost. I will close the tree on failure so the next need reloads it.

Then I have to decide how to record the failure. If the failure is local, meaning the mount itself set mountFaultIsLocal during this copy or there was no temp space, it is not damage in the volume. In that case it only goes into `fault`. Anything else goes through treeFault, which records it once in the tree's damage list. That list survives the reload, so a repeat load failure is not told to the person a second time. I save and restore mountFaultIsLocal around the copy so an outer caller's flag is not lost. closeWorkFiles must also clear both trees' damage and damageReported, because damage belongs to a mount. firstVolumeDamage gives callers the catalog's first damage, or the extents' first. Tests should pin these down: a damaged image still lists and copies what stays readable, each damage place is reported once, and running the check leaves the recorded damage unchanged.